The sound and music resources can only be played, not handed to other tools. A sound stored as AIFF or VOC cannot be exported in a form that ordinary players read. For music, the only format name we report is the one playback uses, which calls a Standard MIDI File "MOD" and gives no title. We want two things. First, a sound block exported as a plain PCM WAV file. Second, for a music block, its real container (with MIDI named as MIDI) and the title stored in its header. This lets editors and asset browsers list and preview content. Playback must behave exactly as before.

Right now FormatOfHead sniffs a block's head and names its format. For music it falls back to "MOD" for anything it does not recognise, and that includes MIDI. The playback side has always relied on that, so I leave FormatOfHead alone. I add a separate container query that checks for "MThd" first and otherwise returns FormatOfHead's answer with the music flag set. Patching FormatOfHead itself would be simpler, but it would quietly change what the playback path branches on.

For WAV export, the loaders we already use do most of the work. AIFF goes through Mix_LoadAIFF_RW, and only when AiffComplete accepts the data. VOC is the awkward case. The file's own comment says SDL_mixer's VOC loader is never given VOC data, because it trusts every block. Our vocfile walk exists for exactly that reason. I relax the rule narrowly: the loader gets a VOC only after vocfile::ReadFormat accepts it. Its output must also be exactly voc.decodedBytes long, or I reject it. That keeps the promise that the SDK's idea of a decodable VOC matches what SDL_mixer produces. The top-of-file comment and the VocFile.h comment both need rewording so they no longer say "never".

The loader returns a buffer owned by SDL. I free it with SDL_FreeWAV on the failure path, and otherwise hold it in a unique_ptr with SDL_FreeWAV as the deleter, so every early return afterwards releases it. I accept only AUDIO_U8, AUDIO_S8, AUDIO_S16LSB and AUDIO_S16MSB. I also require at least one channel and a positive frequency. The length must be a whole number of frames and must fit in a RIFF size, so I reject anything above 0x7FFFFFFF minus 44. The 44-byte header is written with StoreLE32/StoreLE16 as format 1 (PCM), with block align and byte rate computed from the frame size. WAV stores 8-bit samples unsigned and 16-bit samples little-endian. So signed 8-bit samples get their top bit flipped, and big-endian 16-bit samples are swapped byte by byte through i^1, which works because the length is a multiple of the frame size.

Titles come from fixed fields. For modules: IT at offset 4 for 26 bytes, XM at 17 for 20, S3M at 0 for 28, MOD at 0 for 20. Each field is read only if the head is long enough. For MIDI, I skip the header chunk using its big-endian length and require "MTrk" there. I then accept only a track-name meta event, 00 FF 03, at the very start of the track, with a one-byte length under 0x80. Every read is bounds-checked against n, with the offset held in 64 bits so a huge header length cannot wrap. A shared helper keeps printable bytes up to the first NUL, turns any other byte into "?", and drops trailing blanks. Any miss yields an empty string rather than a failure. Only a block that does not load makes the block-level lookup return false.

The header needs the new declarations, plus <string> and <vector>. The source file needs <memory> for the unique_ptr.

Tests should cover several things. A well-formed VOC exports to a WAV whose data length equals the decoded length. Signed and big-endian inputs come out unsigned and little-endian. A VOC that the walk rejects gives false and an empty buffer, as do a truncated AIFF and an Ogg or WAV source. The MIDI container name is "MIDI" while FormatOfHead still says "MOD". Title tests should use crafted heads for each module format and a MIDI with and without a leading name event, plus truncated heads at each boundary, which should all return "".